The status page's HTTP server allows only a few connections overall, and one client address can occupy all of them. A client that trickles its request header slowly keeps its connection open indefinitely. The page should stay reachable for other clients however one client behaves.

Right now HttpServer keeps its own limits: kMaxConnections at 32, kIdleSeconds at 5 and kConnectionMemory at 16 KB. The idle limit only drops a connection that makes no progress. A client that sends one header byte every few seconds therefore holds its slot forever, and nothing stops one address from taking all 32 slots. I want these limits in Bounds, next to kHeaderBytes and kRequestTimeoutMs, so every bound of the program sits in one place. The total rises to kPageConnections = 64. kPageConnectionsPerAddress is a quarter of that, so a flood from one address still leaves room for others. A reverse proxy in front counts as a single address, and the comment should say so. kPageConnectionMemory stays at 16 KB, which keeps all connections together at about 1 MB.

The new rule is kPageHeaderSeconds. The whole request line and headers must arrive within that time, counted from accept or from the previous answer on a keep-alive connection. HttpServer has to drop its old constants, read these instead, and feed the connection tracker when a connection opens, when its header arrives, when it is answered and when it closes. Tests should check four things. A connection from one address beyond the 16th is closed. A header trickled slowly is cut after 5 seconds even while bytes keep coming. A second request on a kept-alive connection gets a fresh window. A silent connection is still dropped after kPageIdleSeconds.